On KWin with fractional scaling, the displays cut from the portal's desktop picture come out wrong. An output of 2561 pixels at 1.5 is reported as 1707 logical pixels wide (1707.33 rounded). KWin's picture holds each output pixel for pixel, starting from its position times 1.5 rounded down. Our cut resamples the part it computes, so each display's still comes out slightly blurred and can pick up a neighbour's column. Each display's still should be exactly its own pixels from the picture. It should also carry the compositor's own scale of 1.5, not a ratio skewed by the rounded width.

Today `cutDesktop` maps each matched output's logical rectangle into the picture with `scaledPart` at the picture's scale. If no own-pixels source gives an image of the output's size, it copies that part and smooth-scales it to `output.pixels`. On KWin the part is a pixel off. B sits at 1707 logical, which is 2560.5 in the picture, while its 2561 pixels start at column 2560. So the code stretches or squeezes a rectangle that already holds the right pixels one to one. The result is resampled, not KWin's pixels, and near the seam a column of the neighbour gets mixed in.

A second problem is the scale. The test and the bed both take an output's scale as pixels divided by logical width. For 2561/1707 or 2560/1706 that ratio is not 1.5, and it drifts further from the scale the compositor uses the further right a drag goes. The still should carry the compositor's 1.5, both as its scale factor and as a separate output scale. Then a selection can map at that scale and reach the last column. I still need to check that `output.scale()` yields the whole or half value and not the raw ratio.

My approach is to treat a part that differs from the output's pixel size by at most one pixel on each axis as a rounded half-pixel position, not a different scale. In that case I copy `output.pixels` directly from the position times the scale rounded down. I clamp that into the picture so the last output, which ends at the picture's edge, still fits. Only a part that differs by more, or an output larger than the whole picture, keeps the smooth resample. I considered simply growing or shrinking `scaledPart` to the pixel size. That would not say where the pixels start: rounding the edges there gives 2561 for B rather than KWin's 2560. The rounded-down position is what KWin actually does. An exact match still just copies.

The `still` helper needs the extra output scale, defaulting to 0 for screens not paired with an output. The pairing path passes `output.scale()` for both values. The pixel-rect mapping then has to use that output scale when it is set. The bed test also changes: it expects the device pixel ratio to be the bed's declared scale, and it drags both near the left edge and near the right, where the old ratio drifts.

In this test I add KWin-like layouts of two and three outputs, each 2561 by 1440 at 1707 logical, and a `pixelForPixel` flag. With the flag set, the picture is painted with each output's own image unscaled, at the floored position. I record that rectangle and expect each still to equal exactly `picture.copy` of it, so none of a neighbour's pixels appear. The three-output case checks a middle output on both seams and the last one at the right edge, where clamping matters.

For every paired case, the expected scale becomes the pixels-to-logical ratio rounded to the nearest half. That holds because every output here is at a whole or half scale. I also expect `outputScale` to equal that scale alongside the scale factor and the device pixel ratio. The existing resampled cases keep drawing through the scaled rectangle, so their expectations stay as they are.